The synthesis benchmark builds its Level 2 and Highspeed input tapes with the test-only tape builder, as other tests and the CLI and window suites do. That code lays out tapes on its own, apart from the code the product writes tapes with. The benchmark's input tapes should come from the product's own tape-writing code, so that the bytes being measured are laid out the way real tapes are.

Today Level2Tape chains TapeBuilder's Leader(kLeader, 0x00), Sync(0xA5) and Noise(kTapeBytes - kLeader - 1). HighspeedTape builds kTapeBytes of noise, wraps it with HighspeedFile(data, kLeader), then resizes to kTapeBytes. The sibling suites are moving to the product's TapeImageWriter and keep the test helpers from Damage.h, such as Noise, which now returns plain Bytes. So I switch the benchmark to TapeImageWriter().File(format, Noise(n), kLeader).Image() for both formats. I drop TapeBuilder, include writer/TapeImageWriter.h and builder/Damage.h, and bring in Noise and TapeImageWriter with using-declarations.

One subtlety is the Level 2 size. The old code spelled out leader, sync and data to exactly kTapeBytes. File(TapeFormat::Level2, ...) writes whatever framing the product uses, and that may not match leader plus one sync byte, so the image can probably differ slightly from 32 KB. Unlike HighspeedTape, it is not resized. I need to check what File emits for Level 2, or accept a small drift. The memset baseline is sized from the image, so the comparison probably stays fair either way. Nothing new needs a test, but the benchmark must still build and run.